Loading a saved index is slow on big reference lists because load refuses every corruption it could meet. To do that it reads through whole arrays: positions, codes, directory, block and bucket starts, hashed offsets and entries. I want load to refuse only the small parts: scalars, the packed groups, and each array's size. A corrupted array's contents should still load. Such an index may then lose answers, but every lookup must stay inside the arrays and name only positions within the list. An index loaded against reordered references of the same count should behave the same way.

Today `CorruptedSectionsAreRefused` expects a refusal, with a telling message, for every corruption it applies. That covers a scalar, a packed group, a truncated section, a position out of range or repeated, a code that is not its reference's, a directory entry, a block start, a bucket start, out-of-order hashed offsets and a hashed entry's position. Loading an index against reversed references is also expected to throw. `LoadsAreChargedSpreadOverThreadsAndInterruptible` goes further: it plants a fault near the end of the second thread's share and expects a refusal. Both tests pin down a load that checks every array element, and I am giving that up.

The new test states the trust model. Anything small is still refused at load: a missing or truncated section, a posting width, a group length or bucket count, the layout flag, `max_flex`, the reference count and the hashed tags. I add one more to that side: a code count in the groups set past the codes, which should be refused naming "group". Corrupted array contents now have to load. After that, `for_each_candidate` must yield only indices below the reference count. `first_decisive`, if it decides, must give a position in range. My accepts callback asks the LCS test only of references within 2 of the query in length and in the count of the letter a. That mirrors the matcher, so a corrupted index cannot make the slow test run on references the filters would reject. The sanitizers watch for reads outside the arrays. I invert the try/catch: a null message means the load must succeed and pass that check, and a thrown error must have a non-null message.

To write the bigger corruptions I need a typed view of a whole section. I add `array<T>` to `MemorySections`, returning a `std::span` over the section's size divided by `sizeof(T)`. With it the test can:
- set all positions to 7;
- XOR every code;
- fill all bucket-start words with ones;
- set every entry of the hashed offsets, other than the first and last, to 0 or to `1u << 30`;
- OR 511 into every hashed entry (300 references fit in 9 bits, so this lands past the list).

These are harsher than the single-word edits they replace, and a bounded lookup has to survive them.

The directory needs care, because each group's first and last directory entries are still checked at load. I read the groups eight words at a time. Word 6 is the group's log size and word 7 is its directory start. I overwrite only the odd offsets inside each run with `1u << 30`, which keeps the corruption out of the checked entries. The block start gets `1 << 40` added, far past anything a range clamp would let through.

The reference check changes as well. I now loop over both the packed and the hashed case. With the list reversed but the same count, the index must load and stay bounded, and may lose answers. A list one shorter must still throw `IndexFormatError`, since the count is a scalar.

In the threaded-load test I drop the planted-fault refusal. It no longer holds, because array faults are now caught as lookups read them rather than at load. I rewrite that test's comment to say the threads share the pass over the references and to point to the corruption test. The interruption and same-answers checks stay as they are.